The program cannot yet take a fresh recording from the KORUN-77M unit into a waveform window over the serial port. The operator needs to start a digitisation run from the main window and have the result appear in the active waveform window, or in a new window when the active one is a spectrum or has a spectrum. When the new record has the same number of channels and samples as the old one, the window's zoom, smoothing, baselines, cursors and colours should stay as they were. A failed or stopped run must leave the previous record intact.

Today TWForm can open a record from a file and save it with writeRaw, and nothing more: there is no way to fill it from the unit. The serial side now exists as SerialLink, reached through serialLink(), with runAcquisition driving a digitisation run, and the main window's RunADC action will call a per-window entry point with a channel count and a sample count. So the form needs an acquire(channels, samples) method that returns whether it worked.

I want to build the new WaveStore beside the current record, not reuse it, so that a stopped or failed run discards only the fresh one and record stays valid. After a failure I still call setupScrollBar, because the run has probably pumped events. Only after success do I delete the old record and swap the new one in. If the shape changed I clear laidOut and call relayout(height()), since the plot layout depends on channel count. Then scrollbar, repaint and status.

To keep the display, a helper in an anonymous namespace copies verticalZoom, sineOverlay and smoothing from the header, and per-channel baselineY, cursorSample and colours, but only when channel and sample counts match. Otherwise baselines and cursors would point at the wrong positions. It calls refreshScaleY and applyScales after the header fields and before the per-channel copies, so the copied baselines are not overwritten. I null-check each channel pointer. A test should check that a same-shape run keeps cursors and colours and skips relayout, that a different shape resets them and lays the window out again, and that a failing run leaves record unchanged.